The shape file fuzz harness has grown long and fussy. It carries its own case-changing helper, a separate constant for the call limit, helper methods for adding fields and setting values, and a model that mirrors every vertex and every field value of every shape. That is more than the harness's stated promise needs: each call either succeeds or throws ShapeFileError, and the folder ends up holding either the complete file set for the accepted calls or exactly what stood there before. I want the harness cut down to what that promise requires, using the shared shape file check helpers, without losing coverage of odd inputs.

Today the harness keeps a detailed model alongside the component. `Session` holds a `ShapeFileModel` whose fields are `ModelField` entries with name, width, decimals and an optional value. It collects `ModelVertex` entries for the shape being built, and on `kAppendShape` it swaps those vertices out and snapshots every field value into a `ModelShape`. `AddField` and `SetValue` are separate methods that update that model. The file also defines its own `Upper`, which needs `<cctype>`, and a `kMaxCalls` constant that is used once. On failure it reports file counts in the message.

The end check is `CheckCompleteFileSet(before, files.files, session.model)` after a successful Release, and otherwise equality with the earlier folder. As far as I can tell, the model only has to give that check the path, the shape type, the field widths and the number of shapes. The files have to exist, replace the earlier shapefile's files in any case, and have a consistent size and layout. Reproducing every coordinate and value duplicates the component's own encoding and makes the harness heavy. So I am switching to `ShapeFileChecks.h`, which needs a look to be sure it provides the slimmer `ShapeFileModel`, with `fieldWidths` and an integer `shapes` count, plus `Cased(text, upper)` in place of the local `Upper`. `CheckCompleteFileSet` has to be adjusted to match, so it checks against widths and counts rather than per-shape contents.

Within `Session`, I keep the handles in `columns` and add a parallel `names` vector. `kAddField` can then still reuse an earlier name to provoke duplicate-name handling without reading names back out of the model. I fold field adding and value setting into the switch. Vertices go straight to `VertexList()` with nothing recorded. `kAppendShape` just increments `model.shapes` once `AppendShape()` returns. I could have kept the helper methods, but once each is a few lines they add only indirection. The fuzz input still drives the same choices, the same ranges and the same type table, so the inputs explored are the same kinds as before.

Order matters in the edge cases. In `kAddField`, `AddField` runs before anything is pushed, so a refused field leaves `columns`, `names` and `fieldWidths` untouched. A later reused name therefore only ever comes from an accepted field. Likewise `++model.shapes` comes after `AppendShape()`, so a throwing append is not counted. `kSetValue` with no columns stays a no-op and consumes no bytes. The old code's care to clear the pending vertices even when `AppendShape` threw is no longer needed, because the harness no longer holds pending vertices.

Smaller things: the call limit stays at 400, written inline in the loop. The unchanged-folder failure message gets shorter. The earlier-files setup uses `Cased(..., true)` for the upper-case companion set, so it behaves as before. The header comment is shortened but still states the same contract. The sibling harnesses and the in-memory file system are being trimmed in the same spirit, and `MemoryFileSystem`'s write and rename paths have to keep throwing `ShapeFileError` exactly where they did.

A test of this harness should confirm that it still catches a real violation. If the component leaves a partial file set after a refused rename, or changes the folder without a successful Release, `FUZZ_CHECK` must fire. With no faults injected, a run of fields, shapes and a Release must pass the complete-file-set check using only widths and the shape count.